The autopilot engine's request handlers live on one class whose header also declares every helper the handlers use. The fork step for a session, the "you share this fork" note and similar pieces are all members, so each source file's private helpers can be seen from everywhere, and adding or changing one means editing the shared header. I want the engine's public face to offer only the request entry points, such as fork, edit and status. Each helper should stay in the file that uses it. Behaviour, replies, notes and events must stay exactly as they are now.

Right now `Context::fork_action` and `Context::edit_action` drive the fork requests. Both call the member `Context::fork_session` for each addressed session and then `Context::say_shared`. These members reach `db`, `shared`, `event`, `journal` and `sessions_of` through the implicit `this`. `fork_session` takes the session's step lock and then does one of three things: it makes and records a fork, it queues a note that the open fork already protects the step, or it queues a fork-failed note. `say_shared` returns early for fewer than two sessions. Otherwise it queues the `kShared` note on each session and emits an "autopilot" event.

The problem is structural. `fork_session` and `say_shared` matter only to this file, yet they are declared on the class, and the same holds for the helpers of the status, follow and settle files. The header becomes a catalogue of internals, and every file recompiles when one helper's signature changes.

I'll keep a small class that owns `db` and `shared` and exposes `fork`, `edit` and `status`. `fork_session` and `say_shared` move into this file's anonymous namespace next to `first_free` and `forks_reply`, so the stray close-and-reopen of the namespace around `say_shared` goes away. They take the engine as an explicit first argument. `fork_session` needs `Engine&` because it uses `db` and both `event` and `journal`. `say_shared` only emits an event, so `const Engine&` is enough. I thought about keeping them as private members, but that still puts them in the header, which is the thing I'm trying to stop. I also thought about passing `db` and `Shared` separately everywhere. That breaks down once `event` and `journal` need both, so passing the engine is simpler. Helpers that several files use (`event`, `journal`, `sessions_of`, `queue_note`) go into an internal header. `sessions_of` takes the `Shared` directly, since it only resolves sessions.

The logic has to carry over unchanged. `fork` still withholds the rule and command before anything else sees them, and it still calls `say_shared` unconditionally, which itself does nothing below two sessions. `edit` still skips sessions whose sweep is missing or not above the limit, and calls `say_shared` only when at least one fork was made. The step lock still serialises a session's fork and settle, so two overlapping requests cannot each see no open fork and both make one. A local `db` reference in `fork_session` keeps its body readable without prefixing every use.

Several other pieces change with this. Every source file in the engine swaps its include of the old context header for the engine and internal headers. The status file turns `status_of` into a free `state_view` that takes `db` and `Shared`. The follow and settle files turn their members into file-local functions the same way. While I'm there, the settle and follow code can read optional request fields through the lenient JSON helpers instead of the tools readers. Whatever dispatches requests by the old `fork_action` and `edit_action` names needs a look so it calls the new entry points.

Tests should pin down behaviour rather than structure:
- A fork request addressing two sessions yields two fork names in the reply, a shared note on each session, and one shared event.
- A single-session fork request produces no shared note.
- An edit below the limit forks nothing and reports the session count with an empty fork list.
- An edit above the limit forks, and the action text carries the sweep and the limit.
- A second fork step while one is open queues the protection note instead of making a second fork.